On Windows, when saving a file fails because the target path is a folder, a read-only file, a write-protected disk, a full disk or a missing path, the player gets Windows' own message text. On other platforms the same failures come through in the C library's words, which the game turns into Japanese for the player, so Windows players get untranslated or inconsistent messages. Also, a folder or a read-only file in the way makes saving hang for up to a second before giving up, though waiting cannot help. Windows should report these cases the way other platforms do and fail at once.

Right now `WriteFileWhole` writes to a temp file and then calls `MoveOver`. When that fails, it sets `error` from `WindowsReason(GetLastError())`. `MoveOver` retries `MoveFileExW` on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` for up to 100 attempts, meant to ride out a scanner or another writer holding the file. The trouble is that `ERROR_ACCESS_DENIED` is also what Windows returns when the target is a directory or carries the read-only attribute. Those conditions do not go away, so the loop just burns time, and the reason text that comes out is in Windows' wording rather than strerror's.

For the retry, I'll check the target's attributes with `GetFileAttributesW` after each failure. If the target exists and is a directory or read-only, I stop retrying and return at once, restoring the original code with `SetLastError`. An invalid attributes result, meaning the path is gone or unreadable, doesn't count as lasting, so the existing retry rules apply. For the message, I'll add a small mapper from Win32 codes to strerror text. `ERROR_ACCESS_DENIED` becomes EISDIR when the target is a directory and EACCES otherwise. `ERROR_WRITE_PROTECT` maps to EROFS, both disk-full codes to ENOSPC, and file- or path-not-found to ENOENT. Everything else falls back to `WindowsReason`. I prefer mapping to strerror over extending the Japanese table with Windows strings, because the game already recognises the C library's texts.

Other failure points in the same function probably still use `WindowsReason` and may deserve the same mapping; they need a look. Tests should cover three things. Saving onto an existing folder should return quickly with strerror(EISDIR). Saving onto a read-only file should return quickly with strerror(EACCES). A briefly locked file should still succeed after retrying.